Today every edit in a text box goes from the field to the control as a replacement of the whole text, with unannounced edits offered to KeyPress as a paste. A typed character or Backspace should instead be the control's own action. The control raises KeyPress, edits its text at its caret, raises Change, and the field shows the result, caret included. That way handlers see real keystrokes and the control's caret stays authoritative.

Right now BoundLineEdit hands every editing key to the control's KeyPress first and drops it if the handler discards it. It then records in announced_ whether a key announced the edit. TextLink reads that through edit_announced(): an edit no key announced goes to KeyPress as a paste first and is dropped when discarded. Either way, the control gets the whole new text. So typing becomes a text replace plus a separate caret sync, and the control never does the typing itself. I'm moving typed characters and Backspace onto the control's own actions (type, press_backspace), through a new private helper, offer_to_control, in the field. The helper reports that the control took the key, or refused it on purpose.

Everything else (Delete, cut, paste, undo, context menu, drop, input method) stays a field-made edit. TextLink passes it on as one whole-text edit, which the control may now refuse. So announced_ and edit_announced() go away, and the paste-to-KeyPress path in TextLink goes with them. The field must also show the control's caret, not just its text, after a control edit. Tests should pin down:
- Typing raises KeyPress then Change and inserts at the control's caret.
- A discarded key leaves the text unchanged.
- A refused paste reverts the field.
- finishing_edit still guards list picks.